When the settings profile exists but cannot be read (for example, the path is a directory), the program quietly falls back to defaults and says nothing. The failure should be reported: logged by the GUI at startup and reported by the command line. Otherwise users lose their settings without knowing why.

Today LoadListingOptions returns options by value, so no caller can tell a missing profile, which is a normal first run, from one that exists but cannot be opened. I am changing it to fill an out-parameter and return a bool with an error message, the same shape SaveListingOptions already uses. The view will log the message under the profile logging category and keep the defaults. The command-line path will pass the message to Complain. The fuzzer and the profile unit tests must move to the new signature. A missing file should still count as success and give the first-run settings.

In the test fixture of this file, a settings test and a desktop test read the stored profile back after Exit. I am giving the fixture a StoredOptions helper that fails the test when the read fails, so a broken profile cannot pass as defaults by accident. This file also needs the Profile.h include. A new test replaces the profile with a directory, starts the app, and expects exactly one log message beginning "The settings were not read: " followed by the path. It also expects default options.